A snack bar is drawn above every open popup except modal dialogs. When the widget set-up page raises a red error bar after a failed save, and the user then opens the server picker, the bar covers the picker's lower rows and takes their clicks. A snack bar should stay behind any open popup, whether a dialog, a picker or a dropdown's list, so the user can always see and pick what they opened.

Today `drawSnackBar` asks `lowestModal()` for the first window in `g.OpenPopupStack` that has `ImGuiWindowFlags_Modal` and is not marked with the `kBarsOverKey` storage flag. It puts the bar behind that window, or brings the bar to the front when there is none. Non-modal popups are skipped, so a combo list or a picker ends up under the bar. The modal filter is the whole cause. I'll drop it and keep the `kBarsOverKey` opt-out, so the drawer, which asks for bars over it, still gets them. Renaming the helper to `lowestPopup` keeps the name honest. Walking from the bottom of the stack and stopping at the first match still places the bar under every popup, because the nested ones sit above that first one. The header comment on `drawSnackBar` needs the same widening, and the rule about drawing the bar after these windows now covers pickers and lists as well as dialogs.

One case to check: a popup opened inside the drawer is probably not marked with the key, so the bar now goes behind it. That looks like the right result. The test should follow the reported steps: make the credential store unavailable, save on `AppWidgetPage` so a bar is raised, then open the server picker. It should check that the picker's window comes after `##snackbar` in the draw order, that the pixels where they overlap show the picker, and that clicking a row lying across the bar changes `serverIndex`.